The command-line tests that run the real editor under a virtual display have two problems. First, interactive runs now register the program with the desktop, and when they do it they write into the user's real data folder. Tests should keep that inside their own temporary folder. Second, sanitizer reports other than leaks can end up with the same exit status as an ordinary failure, so a test could read a sanitizer failure as a clean error. A sanitizer report should always show up as its own distinct exit status. The test file also keeps a private copy of a helper that other test files need too.

Right now `ShellCli::run` builds an `env` prefix that sets HALVORN_DESIGNER_DIR to the temp folder's "settings". It then takes LSAN_OPTIONS from the environment, or falls back to the fixtures' lsan.supp suppressions, and appends exitcode=0. Mesa leaks are printed but do not decide the exit status. Nothing redirects XDG_DATA_HOME, so an interactive run that registers the program with the desktop writes under the real user's data folder. Nothing pins the exit status of an ASan or UBSan error either, so such an error could look like the program's own 1.

For the data folder, I add XDG_DATA_HOME pointing at the temp folder's "data", next to the settings. That matches the shared `designer_command` helper, which sets it to the settings folder's "data". For the sanitizers, the shared header now has `set_sanitizer_exit_codes`. It appends exitcode=86 to ASAN_OPTIONS and exitcode=87 to UBSAN_OPTIONS in the test process once, and `run_program` already calls it. I call it in `run`, before reading ASAN_OPTIONS, so that every child inherits those values. The header says ASan's leak check shares its exit status. Keeping the LSAN exitcode=0 route would therefore mix two mechanisms. It is simpler to switch leak detection off by appending detect_leaks=0 to whatever ASAN_OPTIONS now holds. The Mesa leaks are still the reason, and the editor's own code is still leak-checked by the unit tests. This drops the suppressions file and the LSAN_OPTIONS override from this path. One edge case: I read ASAN_OPTIONS after the setenv and treat a null value as empty, so a leading colon is harmless.

`objects_json`, which cuts the "objects" array out of `hvtool title` output, is needed elsewhere. I remove the local copy and use `hvtest::objects_json` from hvtool_output.h. I assume the behaviour there is the same, which still needs a quick check.

Tests should confirm that no file appears outside the temp folder after an interactive run. A run that ends in a sanitizer report should exit with 86 or 87 rather than 0 or 1, and `ProgramRun::sanitizer_report` can flag it. The existing screenshot and save tests should keep passing without any leak noise affecting their status.